The test-support helper that lists a folder's file names only works when the caller passes the folder with a trailing separator. It also carries a hand-written Win32 search loop. It should list names for either path form, return nothing for a missing folder, and stay sorted.

Today ListFiles appends L"*" straight onto the folder string and calls FindFirstFileW. A path without a trailing backslash therefore turns into a pattern like "C:\dir*". That matches the wrong entries or nothing at all. The loop also has to skip "." and ".." by hand, call FindNextFileW, and remember FindClose. I want std::filesystem::directory_iterator instead. It takes the folder as a path, so a trailing separator no longer matters. It never yields "." or "..", and it closes itself. I use the overload that takes a std::error_code so that a missing or unreadable folder gives an empty list rather than throwing. That keeps the old early return on INVALID_HANDLE_VALUE. I take filename().wstring() to keep returning bare names, and keep the std::sort.

The <fstream> and <sstream> includes are probably no longer needed. I still need to check that nothing else in this file, such as whatever reads file bytes, depends on them before I drop them.

A test should pin down four cases:
- the same sorted names with and without a trailing backslash,
- an empty result for a nonexistent folder,
- no "." or ".." entries,
- an empty list for an empty folder.